When a source gives a show's start with an explicit UTC offset or in another zone, and that zone is not the venue's, the date and clock we keep are still the ones as written. The zone is then attached only if none was set. A show can end up listed on the wrong day or hour. The start should be read as the venue's local clock and date, so listings match what attendees see.

Right now, placeShow fills event.zone from regionZone(cityRegion(*city)) only when the event has no zone. Whatever date and time the source wrote are kept as is. The JSON-LD reader takes "...T20:00:00-05:00" as a day and clock and drops the offset. The ICS reader keeps a TZID zone even when it differs from the venue's region. So a start written in UTC or another zone is treated as venue-local, which is wrong. The readers now carry an optional instant (epoch seconds) whenever the source fixes the start absolutely: an offset or 'Z' in JSON-LD, a known TZID or a UTC DTSTART in ICS. The placement step is where the venue zone becomes known, so I do the conversion there and not in each reader.

When there is an instant, the venue zone is known and it differs from event.zone, I convert the instant with libical's builtin zone into local year, month, day, hour and minute. I rewrite date, time as HH:MM, and zone. If libical doesn't know the zone, or the event has no clock (an all-day start), I leave it untouched. Otherwise, when the zone is empty, I keep the old fallback. Tests should cover a UTC or offset start that crosses midnight into the venue's previous day, a matching zone that stays unchanged, and a date-only event.